Typed numbers are read in several places: grid cells, the field conversion to float, the data-set editor and the wear bounds in messaging. Each place has its own copy of the "trim, accept a comma or a point, convert" code, and the copies have drifted apart. The float field conversion turns bad text silently into 0. One copy accepts non-finite values, and another refuses them. The dates are also formatted from literals that are repeated in several places. The wanted outcome is that every caller reads and writes numbers and dates the same way, with the same Italian error text shown to the user, and that this behaviour is pinned down by tests.

Today the parsing is spread around. One grid's numberFromText trims the text, maps ',' to '.', calls toDouble and throws "'%1' non è un valore in virgola mobile valido" when it fails. It has no check for a finite value. typedNumber does the same and also checks std::isfinite, and for whole numbers it uses toInt. convertTo for a Float field calls toDouble without checking ok, so text like "due" quietly becomes 0. parseWearBound keeps one more copy of the code. Field::asString formats doubles with QString::number 'g' 15 and writes out the "dd/MM/yyyy" literals again.

I want these rules in one place, the Locale module. parseDecimal trims the text, accepts a comma or a point, and returns nullopt for empty text, non-numeric text or non-finite values. decimalFromText, integerFromText and largeIntegerFromText are the throwing forms, and their messages quote the text exactly as it was passed. generalDecimal keeps the 'g' 15 display. The date formats become shared constants. I keep these as free functions and not as a QLocale-based parser, because QLocale would add grouping separators and locale quirks the old code never had. Every caller then delegates to them. This adds a new behaviour on purpose: the float field conversion now throws on bad text where it used to store 0, and the grid that had no finite check now rejects "inf" and "nan". These changes to behaviour should be checked against whatever relies on them.

The test should fix the edge cases. Blanks around " 2,5 " are ignored. ",5" reads as 0.5. "1,2,3", "2,5 euro", "nan" and "inf" are refused, as are empty and blank-only text. integerFromText must refuse "2,5" and "9876543210", the second because it is too large for an int, while largeIntegerFromText accepts it. The test should also check the exact Italian message texts. For generalDecimal it should check that 0.1+0.2 gives "0.3", that 1e20 gives "1e+20", and that the separator can be swapped to a comma.